A GIF that reaches its trailer before any image is refused today as a GIF format error ("The file holds no image"). That is the wrong category. It should be reported as reaching the end of the image, with the message "The end of the image has been reached", so callers can tell it apart from corrupt data.

In decode_gif, after DGifGetRecordType returns, a TERMINATE_RECORD_TYPE seen before any frame is turned into ImageError::format_error(ImageFormat::Gif, "The file holds no image"). The decode failure text then reads like the other format faults ("Format error decoding Gif: ..."). A trailer with no frame is not a malformed header or table, though. The stream ends cleanly, there is just nothing to read. It deserves its own kind rather than a custom detail string under Format. So I'll add an EndOfImage kind with a static end_of_image() constructor that carries no format and no detail. image_error_text gets a case returning "The end of the image has been reached", with no format name in the message.

Reusing format_error with a different detail would keep the Gif prefix and still lump this case in with corrupt files, so I'm not doing that. Tests should pin two things. The first is a BadCase for no_frame.gif, which gives "decode failed: The end of the image has been reached". That fixture probably needs adding. The second is a direct image_error_text check on end_of_image(). Any other switch over ImageError::Kind probably needs a look for the new enumerator.